Every caller that loads a model into a store has to build and pass three line sinks: one for warnings, one for resolutions and one for textures. The reader's output is the listing warnings, the LOD numbers and the texture list. This output should be held by the store itself, so a load needs only the store and the bytes or path. Callers, including tests, fuzzers and benchmarks, then read the results from the store and stop repeating the sink setup.

Right now the reader fixture keeps its own VectorSink listing and resolutions and a VectorLookupSink textures. LoadBytesFresh clears all three by hand, mimicking the viewer, and then passes them to LoadBytes. DamageLines scans listing.lines. Every other loader in the project repeats the same three-sink setup. Some callers throw the sinks away, and the file loader moves warnings.lines into model.Warnings. Since LoadBytes will fill store->Warnings, store->Lod_Numbers and store->Texture_List and empty them at the start of each load, the fixture no longer needs its own sinks. LoadBytesFresh shrinks to a call to LoadBytes(*store, bytes), and DamageLines reads store->Warnings.

One catch is that resolutions are now numbers (int32_t) rather than strings, so tests that expect "0", "1" and so on must compare against integers. Tests should check that the lists start empty for each load, for example when the same file is loaded twice or a smaller model is loaded after a larger one. They should also check that two stores loaded from the same bytes end up with identical lists, and that an empty model leaves all three lists empty.